Reports produced from the report dialog go to the preview, the printer or a spreadsheet, but none of these lets the user chart the indicator lines of the report. Users want to see the chart of the last report they ran. They want it on the dialog itself, reachable by a button "Gráfico..." or Ctrl+G, and enabled only after a run. They also want it offered from inside the print preview, which can add it as a final page. This matters because reading trends from the tables alone is slow, and the chart should be available whatever destination was chosen.

Today TfrmModDlgRelatorio::enviaPaginas takes only a title and a PagePainter. It picks the preview or the printer from destino() and calls ImpressaoDeRelatorio::envia. The report's data, the DocumentoDeRelatorio, never reaches this point. So nothing afterwards can chart it, and the preview has nothing to offer either. The fix is to pass the document through enviaPaginas. Callers then have to supply it, and each screen's call site still needs a look.

ImpressaoDeRelatorio::envia grows a Grafico argument holding the document, the messenger and the file-choice hook. With it, the preview's toolbar can add its own "Gráfico..." and include the chart as a last page. On the dialog I keep a copy of the document in an optional, together with its title, each time a report is handed out. I store a copy and not a pointer because the caller's document probably doesn't outlive the call. The band gets an action whose icon text keeps the ellipsis, since a button should also signal that a dialog follows. It uses Ctrl+G, sits on the left side, and starts disabled. ofereceGrafico enables it once a document exists. I call ofereceGrafico before envia because envia may throw, for example on "Indisponível para impressão". The report was still computed, and the user can still chart it. mostraGrafico returns early if nothing is stored. Otherwise it opens TfrmGraficoDosIndicadores modally over the dialog, passing the protected files and the messenger. It hides the "include in printout" checkbox, because from the band there is no printout to add a page to; that option belongs to the preview. It forwards escolha_ when a test has set one.

The other option the code suggests is opening the chart only from the preview. That leaves nothing for the spreadsheet path or the printer path, and the task asks for the chart whatever the destination, hence the band action. The slot goes through connectGuarded so that failures surface through the messenger and are not thrown out of the event loop.

Tests should pin down several things. The button reads "Gráfico..." and is disabled before any run. It becomes enabled after a spreadsheet run. Ctrl+G opens exactly one chart dialog with a non-empty line list and the checkbox hidden. No messages are posted. In the preview case, the preview dialog contains an action named actGrafico.